On a high-density screen, the status bar's panel text looks blurry next to Qt's own widgets because it is drawn at one pixel per layout unit and then scaled up. It should draw at the screen's density so the text is sharp, while the panel layout and widths stay in the same units as the control's bounds.

Today TStatusBar paints into a client surface measured in the units of its bounds. Paint fills ClientWidth() by ClientHeight() and lays out each panel with PanelRect, which adds up the panel widths plus a 2-unit gap and gives the last panel whatever client width is left. On a screen with a device pixel ratio above 1 that surface gets upscaled, so the text is soft. TWinControl now offers ClientInDevicePixels(), so I override it to return true, the way TPictureBox and TCustomKestImage do. Once I do that, ClientWidth and the client coordinates count device pixels, while the panel widths that users set stay in bound units.

So I split the layout into a private LayoutPanelRect that works in bound units from LayoutClientSize(). It calls HandleNeeded first, probably so the pixel ratio is current. Paint scales the painter by ClientPixelRatio() and uses the layout rectangles. The public PanelRect keeps its meaning of client coordinates: it multiplies each edge by the ratio with llround and ClampExtent, and returns the rectangle unchanged when the ratio is 1. I update its comment to say it works in client pixels. A test should check that at ratio 1 PanelRect gives the same result as before, and that at a ratio of 2 the last panel still reaches the full client width.